Process image paths are read through the ANSI calls (GetModuleFileNameExA, QueryFullProcessImageNameA). An executable whose path holds characters outside the current code page comes back mangled or with question marks, so matching and display of those processes goes wrong. The program should read these paths as UTF-16 on NT systems. It should also be able to use shell32's wide folder and launch functions where they exist. The program must still start on Windows 95 and 98 machines whose shell32 has only the ANSI entry points.

Today the dynamic-call header declares GetModuleFileNameExACall and QueryFullProcessImageNameACall. PsapiCalls carries a GetModuleFileNameExA member, and FindQueryFullProcessImageName returns the ANSI Vista call. ProcessImagePathNt fills a char buffer through these. On the shell side, only SHGetPathFromIDListW is looked up. FindPathFromIdList fetches shell32 through GetModuleHandleA, because the program already imports ShellExecuteA, so shell32 is loaded with it and is never loaded or freed here.

The trouble is the ANSI conversion. Windows converts the real UTF-16 path through the ANSI code page, and anything that has no mapping is lost. PSAPI exists only on the NT family, and QueryFullProcessImageName only on Vista and later. Both always have W exports, so I can switch these outright. I change the typedefs to take LPWSTR, rename the PsapiCalls member to GetModuleFileNameExW, and have LoadPsapi and FindQueryFullProcessImageName look up the W names. There is no reason to keep the A forms for a 9x fallback, because those callers never run on 9x.

Shell32 is different. I want SHGetSpecialFolderPathW and ShellExecuteW, but a plain import would stop the program loading on 95 and 98 systems whose shell32 lacks them. I add SHGetSpecialFolderPathWCall and ShellExecuteWCall typedefs, plus FindSpecialFolderPathW and FindShellExecuteW, which return NULL when the export is missing. Callers can then fall back to the ANSI path. Three lookups now need shell32, so I factor out a small ShellModule helper that calls GetModuleHandleA. The comment saying the module is neither loaded nor freed moves onto that helper.

Some things follow from this. In ProcessImagePathNt and its helpers the buffers become WCHAR. Sizes passed to the W calls must count characters (PathBufferSize), not bytes, or the call could write past the end. TextCopyFromArea has to accept WCHAR, which probably means an overload in Text or the new SystemText header. Every caller of ProcessImagePathNt needs to move to WCHAR as well. On the test shim, WCHAR becomes char16_t so u"..." literals work. It also gains wide window structures and LVM_GETITEMW, which the wider UI code will probably use.

Tests should pin a few things down. LoadPsapi must fail cleanly and free the library when GetModuleFileNameExW is missing. A path containing non-ANSI characters must come through ImageFromQuery intact. ImageFromQuery must report failure on an empty result. The character count passed to the wide calls must be PathBufferSize. The shell finders must return NULL, not fail, when shell32 lacks the exports.